Values put into the XML output through escaped() keep raw control characters. When the file is read back, a carriage return turns into a line feed, and the other control characters get mixed up with the file's own layout. Such values should come back exactly as they were written.

Right now escaped() calls QString::toHtmlEscaped, which deals with the markup characters, and then turns the apostrophe into &apos;. Any character below 0x20, and DEL, is written into the output as it is. An XML reader normalises a raw carriage return to a line feed, and tabs and newlines inside a value can't be told apart from the file's own formatting. So the value read back is not the value that was written.

I'll keep the entity escaping as it is and add one more step after it. That step walks the escaped text and writes each code unit below 0x20, or equal to 0x7F, as a decimal character reference such as &#13;. Running it after the entity step means no ampersand gets escaped twice. A character reference survives reading while the raw character does not. A test should write a value containing a carriage return, a tab and a newline, then check that it reads back exactly the same.